For screen-reader users, moving through a record line in the document is noisy. Every time the caret lands on a field, the record dialog takes the keyboard focus away from the text. The refill also re-announces every box, even ones whose text has not changed. The focus should stay in the document, with the dialog only showing the field and its help. The keyboard should still be able to move between the text and the dialog, returning to the last field shown.

Today, when the caret moves over a record, the selection code in SelecionaTR and the legacy selectField calls boxNamed(...)->setFocus(). That box's focusReceived handler then runs PreencheNomes, so the help is shown, but the focus leaves the document, which is then told to take it back. A screen reader hears each of those hops. On top of that, applyBoxTexts calls setText on every box, and fillFromLine calls setMaxLength on every field. Setting the length sets the text again, so every refill announces every box even when nothing in it changed.

I'll separate "showing" a box from "focusing" it. RecordDialog gets a remembered current box, held in a QPointer so a destroyed box doesn't dangle. A showCurrentBox method records it and calls PreencheNomes without moving the focus. A real focus on a box also updates it, from inside the focusReceived lambda. A focusCurrentBox method gives the focus to that box, or to firstBox() before any box has been shown. The document window can then send F6 or Ctrl+Tab there, and that key handling changes in the document window's event filter. For the refill, RecordBox gets a showText that skips setText when the text is already equal and the box is unmodified, so user edits still get overwritten. setMaxLength is called only when the length actually differs. LegacyRecordDialog's PreencheCampos needs the same showText swap.

Tests should pin down four things. Selecting a field leaves the focus in the document but makes that box current. focusCurrentBox falls back to the first box before any box has been shown. A refill with unchanged text does not call setText on the box. A modified box is still reset.